The program's user-facing messages are fixed literals, mostly Chinese, with a few English ones. They cannot be offered in another interface language. That matters because the reader is expected to let users pick a language, and an interface that switches its menus but still shows errors in Chinese is only half translated. In the book-file engine this covers several messages: the failure to open a book file, an unfinished earlier save that left a journal file behind, a damaged full-text index, and a generic file-operation failure. All of these should go through the translation system. The Chinese text stays the default.

Today the file engine builds every message it shows with QStringLiteral. That covers the fileMessage wording for a save stopped by a leftover journal, the open failure in FileEngine::open, the UnfinishedSave error raised from openSnapshot, and the full-text-index and fallback wordings in FileEngine::failure. A QStringLiteral is compiled in as-is, so no installed translator can ever replace it. Other parts of the program are getting a language choice that installs its translation before any window appears. These strings would stay Chinese regardless of that choice.

I'll wrap each message in QCoreApplication::translate with a "FileEngine" context. I'm not using tr() because this code is a mix of free functions in an anonymous namespace and FileEngine members, and tr() needs a Q_OBJECT class. It's probably not one here, so it would not give a consistent context. A single explicit context keeps all of the file engine's messages together for translators. The same pattern is going into the other modules: "AccessImport", "DateTimeText", "Handlers" and so on. The Chinese source text stays the key, so nothing changes when no translator is loaded. The adjacent string literals that continue a message still concatenate into one source string. That gives translators whole sentences, which matters because the %1/%2/%3 placeholders need to move freely in another language.

A few edge cases. First, the .arg() calls must stay outside translate() so that the placeholders are filled in after translation. Second, the command text "ebook-tool index --check %2" sits inside a translatable sentence, so a translator has to keep it intact. Third, the comparison `worded != message` in failure still works: fileMessage returns either the translated text or the raw database message unchanged. Fourth, the internal strings are not user text and stay QStringLiteral. These include the "-journal" suffix, the "QSQLITE_OPEN_READONLY" option and the probe SQL. The string matching on database messages ("fts", "database is locked") is also not user text and must not be translated. The file needs QCoreApplication included.

For tests, I want to confirm three things. With no translator installed, each message comes out byte-for-byte as before, including the substituted path, journal path and database message. With a test translator loaded for the "FileEngine" context, the open failure and the unfinished-save message come back translated with their arguments still filled in. Finally, failure still falls back to the generic wording only when fileMessage did not recognise the unfinished save. Running lupdate should also pick up each string under the "FileEngine" context.